When a user reconnects, the backlog of messages still waiting for acknowledgement is copied in full, payload and all, while the shared lock is held. With large or many kept messages, every other user of that lock waits on those copies. Taking the backlog should be cheap. The messages sent must still be exactly those that were waiting at that moment, in data-time order and as one write. This must hold even if the same message is kept again or replaced for that user while the backlog is going out.

Today `unacked` maps user to message id to a `PeerMessage` held by value. `push_message` and `push_to` store a copy there. `service_connected` copies each waiting message into a local vector under `m`, stable-sorts the vector by `data_time`, and pushes it with `c.gathering` set so the backlog leaves in one write. The sending happens outside the lock, but every payload is copied inside it, and that copy is the cost.

I want entries that can be shared and are never changed in place. Each entry becomes a `shared_ptr<const PeerMessage>`, and storing a message always makes a new object. The snapshot under the lock then copies only pointers. If the same id is kept again meanwhile, the map entry is replaced, and the backlog still holds the old whole object. A mutex per entry, or moving entries out of the map, would be wrong: the messages must stay kept until acknowledged. The `const` makes the never-changed rule hold at compile time. The sort compares through the pointer and `send_push` takes the dereferenced message. The ordering and the gathering into one write stay as they are.

The struct needs the new map type and `<memory>`. Every other reader or writer of `unacked` must also work through the pointer, probably the puback handling and anything that redelivers. I still need to check each of them, because nothing may mutate a stored message any more. A test should reconnect with several waiting messages and check the data-time order and the single write. It should also re-keep one id while the backlog is sending and confirm that what arrives is a whole message.